Every call that takes an event handle, including creation and destruction, first looks the handle up in a shared registry under a sleeping mutex. The critical section is only a hash-table probe plus a shared_ptr copy or move. Under concurrent event traffic, threads contending for that lock can end up put to sleep and woken for a section that short. Registry access should be cheap under contention, as the dataset code already is, and lookup results must stay as they are today.

Today the Registry holds a std::mutex. It guards the unordered_map from qobmEvent* to shared_ptr<EventState>. The lookup path, the emplace in qobmCreateEvent and the find-and-move in qobmDestroyEvent each take it briefly. None of them waits on a condition variable under that lock, and none holds it across anything slow. The dataset module already uses the project's spinning lock from spin_lock.h for a similarly short hold of a field or two, so I will reuse zenlar::platform::SpinLock here and not write another primitive. It works with std::lock_guard, so the call sites only change their template argument.

One thing to check is whether any code in this file uses r.mu with std::unique_lock or a condition variable. That would stop compiling or behave differently with a spinning lock. From the registry accesses I am changing, the per-event waiting seems to live in EventState, not in the registry, but I should confirm that. The emplace inside the try block can still throw bad_alloc. lock_guard releases the spin lock during unwinding, so deleting the handle in the catch stays correct. I will add a short comment at Registry explaining why it spins.

Tests should cover many threads creating, looking up and destroying events concurrently without deadlock. A destroyed or unknown handle must still return QOBM_ERR_INVALID_HANDLE, and a null handle must still return QOBM_ERR_INVALID_PARAM.